When an upper storey of an IFC model has no spaces and no floor slabs of its own, its windows cannot be given an outside by the storey's outlines. They fall back to the middle of the storey's walls and windows, which often gets the side wrong, for example on windows facing a courtyard. The building's footprint, meaning what the other storeys' spaces and slabs cover, should decide the outside for such windows instead. The import summary and the import form should describe this source honestly, and a test should cover a storey with no spaces.

Today StronyZWnetrza works out each window's outside by offsetting a point in front of the window and a point behind it along the normal. It then asks whether each point lies in any outline of the window's own storey. It tries the spaces first and then the slabs. The first source where exactly one of the two points lands inside decides the outside, flips the normal if needed, and records strona as 1 or 2. When neither decides, the window is left for the later fallback by the middle of the storey, reported as "wg środka". Both tries filter by o.kondygnacja, so evidence from other storeys is never used.

That filter is the gap. Upper floors are often modelled with walls and windows only, while the ground floor carries the spaces. Such windows lose the reliable source even though the building's footprint is right there. On a courtyard plan the middle of the storey points the courtyard windows the wrong way. So I add two further tries after the existing ones: every storey's spaces, then every storey's slabs. The storey's own outlines stay first, so local evidence still wins, for instance where an upper floor steps back and the footprint below would mislead.

I don't want to write a second point-in-outlines helper. Instead WKtorymkolwiek takes a sentinel storey value, WSZYSTKIE, meaning "any storey". I set it to -1000 so it cannot clash with a real index or with the -1 that TOknoIfc uses for "no storey". The four tries become a small array of (outlines, storey) pairs walked in order. This replaces the running zrodlo counter, which only worked while there were exactly two sources.

For strona I keep the three values and fold the footprint into 2 rather than adding a fourth. Index 0 gives 1 and anything later gives 2. The comment on TOknoIfc::strona changes to say 2 is slabs or the building's footprint. This keeps stronaWgStropu counting both cases, so the summary and the form need only new wording, not new fields. TekstImportuIfc now says "wg obrysu stropów lub budynku (bez pomieszczeń kondygnacji w modelu)". The form's note mentions slabs, the building, or the middle of the storey, and still asks the user to check the compass directions. That matters because a footprint borrowed from another storey is an inference.

The test stronyPlanu gets a pietro column. Every row now declares a second storey, #6 'Pietro' at 3000. In the new row, "dziedziniec, piętro bez pomieszczeń", the windows are contained in #6 while the spaces stay on #4. This means neither tries 1 nor 2 can decide, and only the footprint can. The containment relations are emitted only when non-empty, so this row writes no empty relation for the ground floor. The existing rows keep the windows on #4 and leave #6 empty, which also shows an unused storey changes nothing.

The assertions pin down three things. Each window's normal must still come out on the expected side, and the courtyard plan makes this a real check because its inner windows face open space enclosed by the building. Each window's strona must be 2 whenever slabs or the footprint decided, and the summary text must contain "wg obrysu stropów lub budynku" in exactly those cases. Finally, "wg środka" must never appear, which proves the footprint caught every window before the fallback.